The data members of the shared run structures use lowerCamelCase. This covers the user's choices in RunChoices (table, shape and results file names, shape method, minimum cluster similarities, cliff similarity, thread count), the fields of PreparedTable, and the stopped-stage field of the run results. The project's functions and the window's widget names are in PascalCase, so the code reads inconsistently. All public data members of these structures should be renamed to PascalCase. The program's behaviour must not change, and every user of these fields, including the similarity window tests, must keep compiling and passing.

RunChoices currently exposes tableFileName, shapeFileName, resultsFileName, shapeMethod, minClusterSimilarity, cliffSimilarity and threads. PreparedTable has calibrationCount, predictionCount, fragmentCount, moleculeCount, headerTokens, values and similar fields, and the results carry stoppedStage. Everything around them is PascalCase: DeriveFileNames, ReadTableHeader, Columns(), the window's ButonOK and Listfile. The odd one out is the member naming, so I am renaming the members to PascalCase rather than changing the surrounding code to match them.

This is a rename with no behaviour in it. Default values stay exactly as they are. TableFileName still starts as "XXXXX", ShapeMethod still starts as kCorrectedUsr, and the MinClusterSimilarity array keeps its DefaultMinClusterSimilarity initialisers and the 0 in the unused slot 0. Comments that cite a field by name, such as the note on CliffSimilarity falling back to each measure's minimum, need updating too. Local variables and function parameters like tableFileName in NamePrefix are not members, so I leave them in camelCase. That matches the convention of locals staying lower-case.

Every reader and writer has to move at the same time or the build breaks. That means DeriveFileNames, ReadTableHeader and the other preparation steps, and the TableWindow constructor, the folder-change handler, OnTableClick and OnOk. FinalWindow reads ResultsFileName, StoppedStage and PredictionCount. The command-line parsing that fills RunChoices probably touches these fields as well and still needs a look, as do the measure, clustering and database code that read PreparedTable. The compiler will point out any member I miss, since these are plain struct fields with no accessors hiding them.

The similarity window tests check these fields directly, so they follow the rename. Their expectations stay the same. The table window still shows "XXXXX" before a click and derives BZR01SHP.des from a BZR01SIM.des click. It picks kSuperposition when that option is set at the click. Its ShapeMethod and each MinClusterSimilarity[k] still agree with ChoicesOfOptions(ParseSimRunArguments(...)) in every ordering. And a keyboard choice sets TableFileName without moving any widget. Because the expected values do not change, passing tests are the evidence that the rename left the behaviour intact.